The window platform sources drift from the project's formatting style. There are mismatched line wraps, one-line function bodies and uneven access-specifier indentation. Bring them in line with the formatter configuration so that formatting checks pass and future changes show only real edits, with no behaviour change.

In createGameWindow the CreateWindowExA call is wrapped by aligning its continuation lines under the opening parenthesis after the assignment to record->window. The current formatter settings seem to prefer breaking after the equals sign, which allows more arguments per line. The same kind of drift shows up elsewhere. Short functions such as isLive sit on one line where the style apparently wants braces expanded. The WindowTest class has an unindented protected label. Wrapped calls like enqueue and the CREATESTRUCTA initializer are broken at different widths. So the cause is probably a formatter configuration update that was never applied to these files, not a logic problem.

I re-wrap the call and leave every argument and its order untouched: the style, the zero position, the width and height taken from the adjusted rect, the instance, and record as the creation parameter. That keeps behaviour identical. The rule about no semantic change matters most for the CREATESTRUCTA brace initializer, because a reflow there could accidentally swap fields. Rerunning the formatter on the changed files should produce no further edits. The existing window tests should still pass unchanged.